Runs show progress only while the log is scanned, and a Cancel click has no effect once report writing begins. On a large log the bar stalls near the end and the user cannot stop the run. Progress should cover the whole run, and writing the report should respond to a stop.

In this file, ReportFromLedger and ReportFromLog set hooks.generateReport to a lambda that takes no arguments and calls coffer::GenerateReport with the stats, kSettings and an output path. The hook type is changing to std::function<std::string(const StepProgress&)>, so each run can tell the report step where it stands and whether to stop. Once that happens these zero-argument lambdas will no longer compile, so both need to take a const coffer::StepProgress&.

These callers produce a single report and have no progress display or cancel control. I will accept the parameter and ignore it, so GenerateReport falls back to its default empty StepProgress. The measuring tool and the GUI are the places where passing progress through actually matters. Behaviour here should stay the same: the same report goes to the same path. A build, plus the existing report output checks, will confirm that nothing else changed.